Unregistering an image scans every entry in the device/inode index to find the entries that point at it. The cost grows with the number of registered images, so removing many images gets slow. Removal should touch only the entries that belong to the image being removed.

Right now `unregister` calls `std::erase_if` over all of `file2image_` and compares each entry with the image. That makes every unregister linear in the registry size. An image can gain index keys in two places. `Include` adds one for the file it registers. `settleReservations` adds another when the result replaces the original at the same path, and that file then has a new inode. So I keep a reverse map, `fileKeysOf_`, from image ID to the `FileKey`s it was indexed under. Both insert sites go through a single helper, `indexFile`, so the two maps can't drift apart. The helper skips duplicate keys, so the per-ID vector stays small.

On removal, a key may since have been reassigned to another image, for example after inode reuse. So I only erase a `file2image_` entry if it still points at this image, and then drop the ID's entry. `Include` reserves room in the new map as it does for the others.

A test should register an image, settle a replacement so it holds two keys, and unregister it. Both keys should be gone. A second image that reuses one of those keys should stay indexed.